The scripted network back end can script each nlWrite answer only as a fixed byte count. A test that wants the reader to take whole copies of varying sizes pass after pass cannot say "take this write entirely". That ability is wanted so fairness between held senders and later senders can be tested.

Today ScriptWrites queues fixed int32 answers per socket, and ScriptedWrite hands the front one back untouched as the bytes taken. The new LaggingPeers test needs the reader's socket to accept exactly one copy per pass (two at one pass), then refuse with 0. The copies differ in size: 517-byte copies from one sender and 1,017-byte copies from another. A fixed count would have to track which copy comes next, which is fragile. So I'll add a sentinel, kWholeWrite, set to INT32_MAX, that ScriptedWrite turns into the write's own size.

INT32_MAX is a good sentinel because no scripted partial answer would plausibly use it. Other values, including 0 and negative error answers, still pass through as before. The header comment on ScriptWrites needs to say this. The mapping goes in the .cc under the existing lock. The test then pins down pass by pass that the held big sender keeps its turn over the newcomer.